The front end has no single way to ask the companion what a game folder currently holds. To draw its main screen it needs the BepInEx status, which mod version is installed, the game build id, whether the game is fully installed, whether the game is running, and any extra plugins. Right now it would need several calls, or the answer does not exist at all. We want one `local_state` command that takes `gameDir` and returns all of this as a single JSON object, so the UI can refresh in one round trip.

The game command file already registers folder-based commands. `run_pick_game_folder` returns a location's JSON, and other commands are built on `game_folder_command`. The inspection helpers in `game/inspection.hpp` can already report BepInEx status, the installed mod, extra plugins and whether the game is running. `GameLocation` carries `build_id` and `fully_installed`. What is missing is a command that gathers all of these into one answer. The file also still includes `lib/command_registry.hpp` and `commands/try.hpp`, and both paths are moving: the other command files now use `errors/try.hpp`, and each includes its own header first. So I update the includes here the same way, adding `game/game_commands.hpp`, `game_location.hpp` and `inspection.hpp`.

I add `local_state` as a BlockingWorker command with `Locking::None`. It only reads, so it should not compete for the busy lock, but it does touch the disk and scan processes, so it must stay off the main thread. `prepare` checks `gameDir` up front and rejects the call if it is missing. The work then resolves the folder with `resolve_game_dir` and `locate_from_folder` through `HM_TRY`, so a bad folder comes back as a normal error instead of an empty state. A helper, `local_state_json`, builds the object. Each inspection never fails, so after the folder is located nothing else can error out. A missing `build_id` is written as JSON null rather than dropped, which keeps the shape stable for the UI.

Tests should pin down the key names (`bepinex`, `installed`, `build_id`, `fully_installed`, `running`, `extra_plugins`). They should check that `build_id` is null when it is unknown, that `extra_plugins` is an empty array when there are none, that a missing `gameDir` is rejected, and that a folder that is not the game comes back as an error.